Every calculation currently moves or re-seeds the random sequence of the thread that started it. The main thread shares slot 0 with worker 0, and the calendar pass both draws from and seeds that slot. As a result, the optimizer's own draws, such as its choice of parameter combinations, change from run to run whenever data is recalculated. The program's sequence should stand apart from every worker slot and stay where the script seeded it.

Today each thread starts on slot 0 through the thread-local `tRandomSlot`. `SelectRandomSlot` clamps any index into the range 0 to `RANDOM_SLOTS - 1`. `CalcCalendarFirst` calls `SelectRandomSlot(0)` just before seeding with `seedBase + 33 + itemIndex`, and it never restores the caller's slot. So the calling thread shares its generator with worker 0, and every calendar pass with a nonzero seed base restarts that generator. I'll add one more state past the worker slots as the program's slot and make it the thread default. `SelectRandomSlot` must pass `RANDOM_PROGRAM_SLOT` through unclamped, so the value has to be distinct from the clamping range. The calendar pass will save the current slot, switch to slot 0 before the type evaluation as well as before the seeding, and restore the saved slot at the end. Worker 0 seeds slot 0 afresh when it starts, so borrowing it there is harmless. Anything else that hard-codes slot 0 as "home" probably needs a look.

Tests need updating. A new thread should report the program slot. A worker thread that selects slot 0, seeds it and draws must leave the program's sequence untouched, so its next value is still the first of seed 7, 61. In the data-calc test, both with and without a worker running after the calendar pass, the program slot should still yield 61. The test helpers should return to the program slot rather than slot 0.